Two things in the item commands mislead users. Naming an item as nothing or as a signed number ("", "-1", "+3") gets a "no such item" error that suggests the closest item names, which makes no sense for input that is not a name. The same happens for a `--set` assignment whose variable part is empty or numeric. Such input should instead get an error saying that a name or ItemId is needed, and for items it should give the ItemId range. Also, when a command fails partway, whatever the module reported and the host refused is lost. It should still reach stderr before the failure.

Today `requireItem` first tries `session.item`. If that finds nothing, it only treats the text specially when it is made entirely of decimal digits: it reports "no item with ItemId …" along with the range of registered ItemIds. Anything else, including an empty string and signed numbers like "-1" or "+3", falls through to `unknownName`, which offers the closest item names. Those suggestions are noise, because nothing typed there looks like a name. `requireVariable`, used for `--set`, has the same weakness: an empty or numeric left-hand side goes straight to `unknownName` with variable suggestions.

I'll add two small predicates. `isDigits` checks for plain decimal digits. `isNoName` accepts empty text, digits, or a leading '-' or '+' followed by digits. In `requireItem` the test for a bare ItemId becomes `isNoName`, and I still compute the highest ItemId for the range text. Pure digits keep the existing "no item with ItemId N in the module's catalogue (ItemIds 1 to M)" wording. Everything else that `isNoName` matches gets "an item name or ItemId is needed, got \"…\"" with the same range. Variables are named only by name, so `requireVariable` throws "<option>: a variable name is needed, got \"…\"" before it tries `unknownName`. Things like "1.5" or "0x10" still count as names and still get suggestions. I'm deliberately leaving that alone, because ruling out every number-like string would start to overlap with real names.

The second problem is in `run`. `reportProblems` runs only after the command returns normally. Suppose the command throws: say a method prompts and no scripted answer is left, or the output stream cannot be written. Then the module's reports and the host's refusals gathered so far never reach stderr, although they are often the best clue to why the command failed. The same loss applies to failures during `session.start()` and the `--set` assignments.

I want the reports printed exactly once, in the order they arrived, whichever way the command ends. Wrapping just the old if/else chain would leave start and the assignments outside the try. So I'll move everything from `session.start()` through command dispatch into its own function, `itemCommand`, which returns early from each branch. `run` keeps the commands that need no session start (`resource`, `info`, `register`/`unregister`) and wraps the `itemCommand` call. On any exception it calls `reportProblems` and rethrows, so the caller still sees the same error, and it calls it once more after a normal return. `valid` stays excluded on both paths, because it reports the module's messages alongside each item. An unknown command still throws after start, as before, and now reports first. One catch with `catch (...)`: if `reportProblems` itself throws while writing to a broken stderr, that exception replaces the original. I accept that, since there is nowhere left to write to anyway.

Beyond this file, I should check that method parameter parsing also rejects an empty item reference clearly. It probably needs its own "an item name or ItemId is needed, got an empty one" message, because it parses values separately.

Tests should pin down the following. `show` with "", "-1" and "+3" gives the new message with the ItemId range and no closest names. A digit string that isn't registered keeps the ItemId message. A real misspelled name still gets suggestions. `--set =1` and `--set 5=1` give the variable-name-needed message with the `--set` prefix. For a `run` that fails on a missing prompt answer, the module's earlier reports appear on stderr before the error propagates, and they appear only once. For `valid`, no extra trailing report is printed.